When a shadow lamp or a mesh moves, every frame rebuilds the mesh's shadow volume, and each rebuild does avoidable work on the heap. It copies the triangles' neighbours out of the face records into a temporary array, collects the facing flags in another temporary array and copies them back, and it may also give up the storage of the side-quad and cap arrays. In a steady frame these rebuilds should make no heap allocations and no extra copies of per-face data. The volumes and facing flags must stay exactly as they are now.

Today `MDL_Mesh::updateShadowGeometry` fills a `std::vector<uint32_t>` of n×3 entries from `fs[t].neighbours` and passes it as `geometry.neighbours`. It hands a fresh `std::vector<uint8_t> facing` to `VIEW_iBuildShadowVolume`, then copies those flags into `fs[t].facing`. It also calls `resize(0)` on `shadowSideQuads`, `shadowFrontCap` and `shadowBackCap`. So every rebuild makes two allocations plus two passes that only move data between the face records and the scratch arrays, and that repeats for every shadow-casting mesh on every frame when the lamp moves. The frame benchmark now reports heap allocations of a steady frame, and this path probably accounts for a large part of them.

The face records already hold the neighbours and the facing byte. Rather than keep per-mesh scratch vectors as members, which would still cost memory and the copying, I let the shadow builder read and write the records in place. `VIEW_ShadowGeometry` gets a `neighbourStride`, which I set to `sizeof(MDL_Face)` with `fs[0].neighbours` as the base. A second `VIEW_iBuildShadowVolume` overload takes `&fs[0].facing` and a facing stride. This only works if `neighbours` in `MDL_Face` is three contiguous `uint32_t` and `facing` is one byte, so I need to check those field types. The three output arrays should be cleared in a way that keeps their capacity, because the header now promises that the storage carries over from build to build.

Edge cases: the old code guarded the copy-back with `t < facing.size()`. The new overload writes one byte per triangle up to `triangleCount`, so the mesh must have at least n faces, and I need to confirm that `fs` covers `meshData->triangleCount`. The early return when `positions` is null or n is 0 still happens before `fs[0]` is touched. A test should check that the facing flags and volume arrays match the old copying path, that a strided neighbour read gives the same result as a packed one, and that a steady-state rebuild makes zero heap allocations.